Saving a picture that arrives in many small chunks is slow, because every chunk handed to the pending file becomes its own write to the file system. We want the many small chunks to reach the file in a few large writes. The file that ends up in place must have the same bytes as today, and a lost byte must still make the commit fail.

Today PendingFile::Write loops ::write over whatever span it is given, retrying on EINTR and clearing written_ on any failure. The cost grows with the number of calls, not the number of bytes. A decoder or network reader that passes a few hundred bytes at a time therefore costs a system call per piece. I'll gather bytes in a member buffer and issue writes only when a batch would overflow or fills, and on commit. The existing write loop becomes a private Flush that drains the buffer and then clears it, so written_ keeps tracking loss as it does now. I'd rather keep my own buffer than wrap the descriptor in stdio. That keeps the fd, the error flag and Close as they are.

For the batch size, kWriteBatch sits at 120 KiB. The header comment says this keeps the buffer below the size at which the allocator maps fresh memory. I reserve that much once, on first use. Write flushes first if the new chunk would overflow the batch. It then appends, and flushes again once the batch is full. A single chunk larger than the batch still gets appended whole (the buffer probably just grows past its reservation) and then flushed at once.

Commit has to flush before Close, or the tail is lost. The move constructor must carry gathered_ along. The destructor can skip flushing, since an uncommitted file is removed anyway. Tests should check that many tiny writes and one oversized write commit byte-identical content, and that a write failure still makes Commit return false.